Scripts cannot use physics yet. Forces, impulses, rigid-body settings, raycasts, overlap queries, character controllers, triggers, contact reports and joints are all still listed as "later" entries. Games need these calls, and they need trigger, contact and joint-break events delivered to scripts, so the physics script API should be available to script code.

Right now registerEngineScriptApi registers the core, scenegraph and terrain classes and then the core, scene and scene-IO functions before calling publishClasses. Nothing for physics is registered there, so the TransformGroup physics methods, JointConstructor, and the global physics functions such as raycastAll, createCCT and addTrigger never reach scripts. I will register the physics classes next to the other class registrations and the physics functions next to the other function registrations. Both have to come before publishClasses, or the classes never get published. The physics function registration lives under main rather than physics, probably because it calls back into EngineManager.

Other parts have to change too. EngineManager implements the trigger, contact and joint-break report interfaces, and the application registers it with the physics context so those events reach scripts. The sweep test should move the physics entries out of the "later" list into the designed entries. JointConstructor is skipped in the sweep because it is not addressed by entity id. setScale also logs an error when a dynamic rigid body gets a non-unit scale.